Desk shortcut icons can be used only with the mouse. They cannot take keyboard focus, they show no visible sign of focus, and screen readers cannot name or press them. Keyboard and assistive-technology users need to reach an icon, see which one is focused on any wallpaper, and launch it.

Today DeskIcon is a plain QWidget, 33 by 33, that paints the target's picture at its top-left corner. It reports presses, moves, releases and double-clicks to the desk, and a double-click is the only way to launch a shortcut. The desk wants keyboard launching as well, but all it has is the doubleClicked signal carrying the slot. I am adding an activate() method that emits doubleClicked(m_slot). That way Enter on the desk and an accessibility press go through the same launch path as the mouse, and the desk can stay hooked up to one signal with no second one.

The icon also has to accept focus, both from a click and from the desk's keyboard handling, and it has to draw a focus frame of alternating black and white dashes so the frame shows on both light and dark wallpaper. For screen readers it should present as a push button: its name comes from the caption, its description is the target and is set by the desk, and the press action calls activate(). I still need to look at the .cpp, the desk's key handling and where the accessible description gets set. A test should check that activate() emits doubleClicked with the right slot, and that the accessible role, name and press action are present.